A batch sweep computes every scenario on one thread. Large sweeps can run to a million scenarios, so they take far longer than they need to on a machine with several cores. I want the batch mode to spread a sweep's computation over the cores it may use by default, and to accept a `--jobs N` option that sets the thread count, including 1 for the old behaviour. The output must not change: CSV or JSON Lines in grid order, the spreadsheet and the chart fed in the same order, and the same exit status. A bad `--jobs` value should be rejected with a clear message.

Today RunSweep calls WalkSweep once. For each scenario, the visitor writes the line to stdout with WriteScenario, adds it to the workbook if there is one, pushes a chart point when charting and the scenario is done, and folds the outcome into allDone. Everything runs on one thread. The per-scenario work is ComputeScenario plus formatting, and none of it depends on the previous scenario. Only the output order ties them together. That makes the sweep easy to split across threads, as long as the order is rebuilt on the way out.

I don't want threads that each write straight to stdout, because lines would interleave, and I don't want a global lock around every line. Instead the grid gets cut into contiguous blocks. The sweep header now exposes SweepPosition, SweepStart, StepSweep and WalkSweepFrom, so a worker can start anywhere in odometer order and walk a fixed count. AppendScenario lets a worker collect its lines into one string instead of writing each one. A separate piece, WalkSweepInBlocks in sweep_blocks, runs the workers. It hands each finished SweepBlock back in grid order, carrying its text, the kept scenarios, and whether all of them were done. In RunSweep I pull the workbook and chart handling into one `record` lambda, so both paths feed them identically and in grid order. The block callback then only fwrites the lines, records the kept scenarios, and ANDs AllDone. Kept scenarios are only needed when there is a Book or a chart, so I pass `outputs.Book || charting` and spare the memory otherwise. BlockScenariosFor sizes the blocks from ScenarioCount and the job count.

For jobs equal to 1 I keep the existing single-thread walk. It is the reference behaviour, it costs no extra buffering, and it gives `--jobs 1` a clear meaning for comparisons. When `--jobs` is absent, request.jobs is 0 and I fall back to UsableCores(). If UsableCores ever returns 1, this takes the serial path as well.

The option follows the pattern of route-buses and the other single-valued options. A jobTexts vector in kRequestValues (at most one), read after parsing into an int. ReadJobCount accepts only plain decimal digits between 1 and kMaxJobs (256). from_chars alone would take a leading minus, so I also require the first character to be a digit, and I demand that the whole text is consumed. Anything else yields 0. RequestFault then reports "--jobs '<text>': give a number of threads from 1 to 256". Zero is rejected on purpose, since "0 threads" has no meaning and 0 already stands for "not given". The usage line explains the default.

Edge cases I need to cover. A grid with fewer scenarios than workers must still produce every line exactly once. Blocks must line up with odometer order across axis wrap-arounds, which StepSweep handles by resetting inner cursors. The overall allDone, and so the exit status, has to match the serial run. StandardOutputWritten is still checked after the walk, so write failures on the block path need to go through whatever that function tracks. I need to check that fwrite of a block is covered by it the same way WriteLine is.

Tests should pin down four things. First, byte-identical CSV and JSON Lines for `--jobs 1` and `--jobs` greater than 1 on two-axis grids, including sizes that don't divide evenly into blocks. Second, identical xlsx contents and chart points. Third, the same exit code when some scenarios fail. Fourth, rejection of "0", "257", "-3", "+4", "4x" and the empty string. The benchmark gains a blocked CSV case to measure the speedup.